Startup hooks left empty are quietly treated as success: an unset session check answers "valid" and missing steps are skipped. Every startup service should instead be required, with an empty one refused. The login UI test still has to build and run once that holds.

This test starts from a blank `ShellHooks{}` in `plugServices`, then sets `readInstallation`, `PASSWORD` and the other services the program wires. `cleanup` resets to that blank value again. Once every member becomes a hook with no default, and an empty function throws `std::invalid_argument`, `ShellHooks{}` no longer compiles. The hooks this test does not set would also have nothing to fall back on.

I want one shared test helper that returns a complete set, and every test file resets to it. The startup source's own `refusingHooks` sits in an anonymous namespace and answers false everywhere. Spelling out all the members in each test file would repeat the same list many times. The members `plugServices` leaves unset now take the helper's behaviour, not the old "empty means true" path. I still need to check that the helper's `OKGUSE` and `GEGUSE` answers keep these login flows as they were. The new startup test pins the rule itself: assigning an empty function or `nullptr` throws, and the previous hook stays in place.